Several meshcheck options misbehave without saying so. Giving `--picture` or `--pictures` twice, or `--frame` twice, keeps only the last value and silently drops the others. `--frame` without `--picture` or `--pictures` is accepted, though there is nothing for it to choose a frame of. When the `--pictures` folder cannot be made, for example because a plain file has that name, every model then fails to draw with a puzzling message of its own. Each of these should be a clear usage error, or a single up-front message giving the system's reason, so that users are not misled.

Today `parse_options` assigns the value of `--picture` or `--pictures` straight into `options.picture` or `options.pictures`, and the value of `--frame` into `options.frame`. It never checks whether that option was already given, so a repeated option overwrites the earlier one. Nothing ties `--frame` to drawing either, so `--frame 1 model.md3` passes parsing and the frame is probably just ignored. In `picture_file`, every job calls `create_directory` on the `--pictures` folder and throws the `error_code` away. It then joins the folder and the file name with a fixed "/", which doubles the slash when the user ends the folder with one.

For the repeats, I bind a reference to whichever string the option fills and reject it with `usage_error(arg + " given twice")` when that string is already non-empty. `--frame` gets the same kind of check, using `options.frame >= 0` as "already given". That test assumes the unset value is negative and that `parse_frame` yields only non-negative frames. I need to confirm both against the defaults and against `parse_frame`. The frame-without-picture check belongs after the loop, beside the existing `--picture`/`--pictures` checks, because only then is it known whether either was given. Both become usage errors, so the exit status is whatever `usage_error` gives. The tests expect 22.

For the folder, I could keep creating it per job and report each failure, but that repeats one cause once per model. That is the puzzling output I want to remove. Instead I make the folder once in `check_all`, before `picture_inputs` is computed, through a small helper that returns the system's reason, or an empty string when the folder is usable. The helper returns empty if the path is already a directory. If the path exists but is not a directory, it returns the `not_a_directory` message, because `create_directory` would not give a useful reason there. Otherwise it tries `create_directory` and returns its error message when that fails. On failure I print one line, "meshcheck: no pictures drawn: unable to make the folder …: …", with the name passed through `shown_path`, then clear `drawing` and set `pictureFailed`. Checking still runs and the exit status still reflects the failed pictures. `drawing` therefore stops being const, and `picture_file` only builds the path, adding "/" only when the folder does not already end with one.

Edge cases: `create_directory` makes a single level, so a missing parent is reported with the system's reason, which is acceptable. A nested or missing path still gets one clear line.

Tests should pin down that two `--picture`s exit 22 with "--picture given twice" and write neither file. They should also check that `--frame 1 model` exits 22 with the frame message. The case in the name-escaping test that used a plain file called "plain" as the `--pictures` folder no longer produces a per-picture message that carries the model's name. That run is dropped from that test, and the folder failure deserves its own check of the single message.